The pure safety functions in the vyk namespace share names with the SafetyAlarms members that wrap them: both have a hasControl and a showDecision, and the member hasControl has to call vyk::hasControl explicitly. Reading the station code or a test, it is hard to tell whether a call goes to the state machine or to the alarm layer that also sets texts and stops alarms. evaluateSafety also describes the cycle step vaguely. The state-level functions should have their own distinct names, with behaviour, arguments and the SafetyAlarms interface left exactly as they are.

Today the free functions in vyk that work directly on a SafetyDecision are named hasControl, showDecision and evaluateSafety. SafetyAlarms has members named hasControl and showDecision. Its showDecision returns vyk::showDecision on the station's safety state, and its hasControl sets controlText_, then calls vyk::hasControl inside clientChange and, when that reports the hold held, stops the safety alarm. So the same name means two things one layer apart, and the wrapper only compiles because it qualifies the call with vyk::. In the tests, a bare hasControl(h.state, ...) looks like the client-facing operation, but it is only the state transition.

I want names that say what each pure function does to the state. The free hasControl applies or gives back a hold for a holder, so it becomes applyHold. showDecision does not show anything. It computes the optional UnsafeDisplay from the gate's bus reading and updates shownColour, so decisionDisplayOf fits better. evaluateSafety runs decideSafety and then carryOutDecision and returns the outputs of the next decision, so it becomes nextDecision. The parameter lists stay identical and only the names change. None of the bodies need touching.

I could rename the SafetyAlarms members instead, since the clash is mutual. Those members are probably what the client and bus side reach. hasControl takes a text and a holder id, and showDecision is what the station calls. Renaming them would spread into code that has nothing to do with the state machine. Renaming the pure functions stays within the safety module, its header, the alarm wrapper and the tests.

The header comments have to follow. The overview paragraph says the station "calls evaluateSafety" each cycle, and the comment on the hold operation says "see evaluateSafety". Both should name nextDecision. The doc comment above showDecision describes the display of the published decision, and that text stays true under the new name. Every caller has to change, including SafetyAlarms::showDecision, SafetyAlarms::hasControl, the station-level test that takes and gives back a hold around a Stop, and this test file. Other callers may exist. I still need to search the project for remaining uses of the three old vyk names, because a stale one will simply fail to compile, which at least makes any that I miss easy to find.

In this test file the Harness::eval helper switches to nextDecision. Every direct hold call switches to applyHold, including the loops over takers, the holder-gone branches and the SafeGate table setups. The caption check in the SafeGate test switches to decisionDisplayOf. The existing expectations keep their meaning. The hold given back without a decision behind it still returns false. Taking a hold still returns true and freezes what the files said. After a hold, SAFE still needs the full delay. No new test case is needed, because nothing about behaviour moves.

What the tests have to pin down is that the rename is behaviour-neutral. The same cases must pass with the same values: SafeDelayWait of 240 after release, LastSafetyChange counted from the held dry cycle, and the captions "Safe" and "Unsafe" while running with nothing while stopped. One risk is overloading. vyk::hasControl was reached through SafetyAlarms' own hasControl, and it is worth checking that no unqualified call inside a member now silently resolves to the member. After the rename the names differ, so that ambiguity goes away.